When a serial port fails to open or to set up, the program explains only refused permission and a port held by another program. Every other failure gets no advice. That includes an empty port name, a missing or unplugged device, a node that is not a serial port, and an I/O error. Users should be told what to pick or check, and for a missing device which ports exist now.

Today PortOpenAdvice returns nothing for the demo port. It maps EACCES to group advice and EBUSY or EWOULDBLOCK to BusyAdvice, and every other errno falls through to an empty string. An empty port name is the commonest confusing case, because it probably resolves to the /dev folder and fails with EISDIR. So I check for a blank name, trimmed, before building the path, and list the ports to choose from, with the demo port as a fallback. ENOENT, ENODEV and ENXIO mean a missing device. For those I list the ports present now, sorted case-insensitively, each with its /dev/serial/by-id name when it has one. That points the user at a name that survives replugging. ENOTTY and EISDIR get "not a serial device", and EIO gets a cable and replug hint.

The header comment has to say this too, including that the advice also covers a failed line setup, not only the open. The callers of setup errors still need a check that they pass the errno through. Tests should pin down these points. A blank or whitespace name gives the no-port text, and the demo port still gives nothing. Each new errno maps to its text. The listing handles both no ports and ports with and without stable names.